Each run of the search benchmark leaves its generated Bible folder behind in the system temp directory, so runs pile up on disk. The folder should be removed when the benchmark exits, and any folder it creates should carry a recognisable name.

Today `bible()` builds its fixture once into `static Bible* b` with `new Bible` and never deletes it. The `QTemporaryDir` member is therefore never destroyed, and the directory it would remove on destruction stays behind. The directory also uses the default template, so a stray one cannot be told apart from other programs' temp folders. I will keep the lambda that fills the fixture, but hold its result in a `static const std::unique_ptr<Bible>` created with `make_unique`. Static destruction then runs `~Bible` at normal exit and takes the folder with it. This needs `<memory>`.

I will also give `dir` an explicit template under `QDir::tempPath()` starting with `bench_search-`. If a run is killed before static destructors run, the leftover is easy to spot and delete by hand. Returning a reference into a static that dies at exit is fine here, because nothing should touch the fixture after the benchmarks finish. That assumption is worth a quick check if any exit-time code uses `bible()`. To verify, I run the benchmark to completion and confirm that no `bench_search-*` folder remains in the temp directory.